The engine starts and stops without ever creating its 3D engine. Any code that wants to draw 3D scenes finds no 3D engine object to work with. Startup should create one, tied to the screen object and registered with it, and set up with its full set of object slots. Shutdown should release it again. After the run, nothing of it should remain in the engine globals.

Today engine_startup brings up the network, input, sound and screen, but the engine globals hold no 3D engine. The startup tests check screen, input, memory_resolver and net_game, and never a 3D object. I plan to build an Orlumex3D in engine_startup right after start_network, passing it the screen. Its constructor records itself in the screen's scene field, so no separate registration call is needed.

For teardown I add a "3D engine" step just after "screen object". Once the screen is gone there is no current GL context, so the 3D engine's GL deletions get skipped rather than running against a dead context. The alternative is to delete it before the screen, but then it would free GL objects that the context is about to drop anyway. The step must tolerate a null pointer. In this test file I pin down two things. After WinMain finishes, engine3d is null. After startup it is non-null, its screen points at the screen object, the screen's scene points back at it, and object_slots.count equals OBJECT_SLOT_COUNT. I use ASSERT_NE on the pointer so the later checks never dereference null. The shutdown tests cover the new step's name and order.